The device and volume discovery code produces its user-facing text as hardcoded Chinese. This covers problem notes for odd sector sizes, image files that cannot be opened, and partitions that start past the end of the disk. It also covers the "overwritten by another file system" note, the separator between claimant names, and the default volume label. Because none of this goes through the translation catalog, these messages stay Chinese even when the rest of the interface is being localized. Every string discovery shows to users should be translatable, so the whole tool can run in another language.

Discovery collects problems as u16string lines and fills in descriptor fields that the CLI and UI show directly. FinishDisk builds its sector-size complaint with FormatText from a literal. AddImageDisk joins a literal prefix, the path, full-width parentheses and OpenErrorText. CollectFromTable appends a literal suffix to the partition name. OtherClaimants joins type names with "、". FillVolumeFromOs falls back to kDefaultLabel when the OS reports no label. None of these pass through the catalog, so they stay Chinese whatever language is in use. The other discovery-adjacent code is moving onto Tr and TrFormat from base/catalog.h, so this file should use the same lookup.

For most sites the fix is mechanical. Fixed fragments get wrapped in Tr, and format strings that already go through FormatText become TrFormat with the same arguments. The printf-style template stays the catalog key, and FinishDisk keeps its %u and sectorSize argument. For AddImageDisk I keep the concatenation shape and wrap each fragment, the prefix and the two parentheses, separately. Converting it to a single template would be cleaner for translators. But the path is a u16string, and a single template would need round-tripping through UTF-8. I'd rather not change that call's structure now. Wrapping the parentheses still lets a locale swap full-width for ASCII. The default label becomes Tr(kDefaultLabel), so the constant stays the untranslated key.

OverwrittenNote is the exception, and I rewrite it properly. Today it stitches four fragments around the volume name, the file-system name twice and the overwriter. The sentence order there is Chinese grammar, and no fragment-by-fragment translation could reorder it. So I express it as one TrFormat template with four %s slots. The name and overwrittenBy are converted with ToUtf8. FsKindName is converted once into a local and passed for both of its slots. The early return of an empty string when overwrittenBy is empty stays as it is.

One edge case matters. FsKindName and the claimant types are file-system identifiers, not prose, so they should not be translated. Only the surrounding words and separator go through Tr. The partition name built with FormatText("#%d") is also an identifier and stays untranslated. I need base/catalog.h included at the top of the file. Every new catalog key has to exist in the translation tables, including the bare punctuation keys "、", "（" and "）" and the reshaped OverwrittenNote template. That probably needs a look wherever the catalog sources live.

A test should pin down that, with no translation loaded, each message comes out byte-identical to the current Chinese. That includes OverwrittenNote with the fs name repeated in both positions and the empty-string return when nothing overwrote the volume. A second check should load a stub catalog and confirm the default label and problem texts come from it. It should also confirm the OverwrittenNote template can reorder its arguments without losing any.